Each disc-file reader reports its outcome in its own way. The index.bdmv reader has its own result enum with an `index` member and an `errorPosition`. The MovieObject reader has an `ok` flag. The clip-info reader puts `ok` inside the data itself. Each one also repeats the same "type tag plus version 0100 or 0200" header check and keeps its own copies of the version constants. Callers and tests cannot handle these outcomes in one way. All readers should report status, the value that was read and the position where reading stopped in a single shared form. The logging and messages should stay as they are now.

Right now readIndex fills an IndexRead that holds a TIndexBdmv named `index`, an IndexReadResult enum (Ok, FormatError, TooManyTitles, Truncated) and an `errorPosition`. It reads typeIndicator and version by hand and compares them against kIndx, kVersion0100 and kVersion0200. The `finish` lambda stores the result. On Ok it logs the "Found [b]n[/b] titles" line. For every other result except TooManyTitles it logs "index.bdmv format error at $" with the position. It prints the "Ready" slog lines unless the result is TooManyTitles. The MovieObject and clip-info readers each do the same header read and comparison in their own code, and each has its own idea of success.

The underlying cause is that nothing is shared. I want a single core result template carrying `value`, `status` and `stopPosition`, with a shared ReadStatus that has Ok, FormatError, TooMany, Truncated and FileError. IndexRead then becomes an alias of that template over TIndexBdmv. I also want one core helper that reads the type and version words and checks them against the tag and the two accepted versions. The header file can bring kVersion0100 and kVersion0200 in from core so that anything already naming them keeps compiling.

I could have kept each reader's enum and written converters between them, but that would keep the duplication the task is trying to remove. TooManyTitles becomes the generic TooMany. A comment in the header keeps its meaning ("more than 999 titles"). The other states map one to one. Inside readIndex the changes are mostly renames. I have to keep the exact conditions that decide logging: no erlog and no "Ready" for TooMany, erlog for FormatError and Truncated. After the helper returns false, the stop position must still be in.position(). The test expects "$00000008", which means the helper must consume both words before it rejects. I still need to confirm the helper behaves that way on a short buffer too. The old clip-info check also tested in.overrun(), so the helper probably has to treat an overrun as a failure to keep that case covered.

Other code has to change along with this. Every caller that reads `.index`, `.result` or `.errorPosition` moves to `.value`, `.status` and `.stopPosition`, and I still need to search the project for those callers. The MovieObject reader sets `status` to Ok instead of `ok = true` and now also records a stopPosition. readClipInfo returns the wrapped result and marks Truncated, readClipInfoFile marks FileError, and its callers need to switch from `v.ok` to the wrapper. Default construction must leave the status at something other than Ok, as the old FormatError default did, because the MovieObject reader returns `r` on a format error without setting a status.

For tests, the existing index tests get the renamed members. The unknown version "0300" must still give FormatError at $00000008 with one beep. A 1000-title file must still give TooMany with the plain log line and no beep. A round trip through writeIndex(r.value) must still return the same bytes. It is worth adding checks that a truncated clip-info file reports Truncated and that a file which cannot be opened reports FileError.